When a plot's annotations are loaded, each coordinate of each annotation is set from the file, and setting a coordinate can run a user handler. If that handler frees the annotation, or the whole plot, loading keeps going and writes into freed objects. Loading data from a file has the same problem: appending staged points to a channel drives the axes' tracking and range handlers, and those handlers can free the plot while the load is still running. Loading should stop cleanly in both cases and never touch freed objects.

Today `ApplyAnnotations` only guards the first step, `RemoveAllAnnotations`, with `Plot->Outlives`. After that it adds each annotation and calls `Lines.Apply(Plot->GetAnnotation(index), path)` with no guard. A coordinate setter that raises a handler can free the annotation, after which later lines get set on a dangling pointer. If the handler frees the plot, the next `AddAnnotation` runs on freed memory. In `LoadDataFromFile`, `staged[c].AppendTo(...)` goes through channel tracking, which now reports the axes' range handlers, and nothing checks whether the plot is still alive afterwards.

The line list's `Apply` now accepts a setter-run callback and returns false once the instance is gone, skipping that path's remaining lines. I wrap each setter in `annotation->Outlives`, so an annotation that is freed alone just loses its remaining lines. Around the whole `Apply` I put `Plot->Outlives`, so if the plot goes I return false right away and never reach `CheckUsed`. I do not use `Apply`'s bool return as the plot test, because it only reports that the annotation died, and the plot may still be alive. In the data path I wrap each `AppendTo` in `Outlives`. When the plot is gone I call `update.PlotGone()` and return before touching `staged` or any other member. The doc comment needs updating to list coordinate handlers.

Tests should cover three cases. First, a coordinate handler that frees only the annotation: the next annotation should still load. Second, a handler that frees the plot mid-load: the load should return false with no further access. Third, a range handler during a data load that deletes the plot: the load should end quietly.